The settings manager lives for the whole process, so each test sees what earlier tests left: values read once, a pending debounced save that can land in the next test's folder. Tests need to drop it so the next use starts fresh from files.

Today getInstance returns the address of a function-local static GlobalSettingManage. It is built once and reads its files once. It is destroyed only at exit. Nothing can replace it between tests.

I want the instance behind a static std::unique_ptr, reached through a private holder(). getInstance can then build a new manager when the pointer is empty. I still want the holder created on first use, after whatever the constructor touches, so that at exit it is destroyed first and still writes pending changes.

resetForTests must not create a manager only to throw it away. Calling holder() would construct one, so an atomic flag records whether one was ever made. Before resetting, I clear m_savePending, turn off flush-on-destroy on m_saveDebouncer and delete it. That way a pending write is dropped rather than written into another test's folder. I still need to check that the destructor neither deletes the debouncer again nor saves on its own. The header and a gtest listener that calls resetForTests at test end also need updating.

A test should pin down two things. First, a change still pending at reset is not written. Second, the next getInstance reads the files again.